When a torvex command-line subcommand runs out of memory, the allocation failure escapes runCli uncaught and the process dies abruptly. Users get no clear message about what happened. It should fail cleanly: a short "not enough memory" message naming the command, and a failure exit code.

Right now runCli scans commands() for a name matching args[0] and returns whatever c.run gives back. Nothing around that call catches exceptions, so a std::bad_alloc thrown inside a command probably unwinds out of runCli and terminates the program. I'll restructure the loop so non-matching names are skipped with continue. Then I'll wrap the call in a try block that catches std::bad_alloc, writes "torvex <name>: not enough memory" to io.err and returns kExitFailure. That also needs the new header included. I'm only catching bad_alloc here and not std::exception, because other failures presumably have their own reporting inside each command, and I don't want to hide those.

Catching at dispatch is only sound if commands write no output file until their work is done. I'll state that assumption in a comment, but each command still needs checking to confirm it holds. The calculator view gets a matching bad_alloc branch. A test should have a command throw bad_alloc and check three things: the message text, the kExitFailure return, and that no file was written. It should also check that the unknown-command path still returns kExitUsage.